The study summaries now count instances whose series or modality is missing, not only complete rows. The series list of a study must still give the same answer as reading the raw rows, with a missing series or modality shown as NULL.

Today kQuerySeriesOfStudy reads a study's series from instance_groups unless the study is marked in stale_studies. When stale, it reads dicom_instances directly. The schema is changing so that instance_groups key columns are NOT NULL. A row without a series or modality is now grouped under an empty blob, X'', and no text equals that blob. So the fast path would return X'' where the stale path, reading the rows, returns NULL. The grouping and MIN(modality) would then also differ between the two paths.

I map the blob back with NULLIF(series_uid, X'') and NULLIF(modality, X'') inside the group branch only. That way the UNION ALL sees NULLs on both sides, and GROUP BY and MIN treat them alike. An empty text '' is not the blob, so it stays distinct, which is the point of choosing a blob. The randomized test that mixes NULL and '' values in modality, and NULL values in series, should confirm the group path matches the row path.